Each fuzz target keeps its own private copy of the reduced document size caps and of the trap-on-failed-rule helper. The copies can drift apart, so one target may fuzz under different limits than another. All fuzz targets should share one definition of these caps and checks.

This fuzz target defines FuzzLimits in an anonymous namespace. It builds a DocumentLimits with small caps on per-stroke and per-painting mesh bytes and on strokes, picture and thumbnail bytes, so that no input exceeds the fuzzer's memory or time budget for one run. The target also defines Check, which traps when a rule fails. Other fuzz targets probably need the same two pieces. If every target keeps a local copy, a later change to one cap can silently leave the targets testing under different limits.

I'll move both definitions into a shared header, tests/fuzz/fuzz_rules.h, and include it here in place of document/document.h. The shared header presumably pulls in DocumentLimits itself. The remaining code, such as SmallBmp, keeps calling FuzzLimits and Check by the same names, so these must keep their signatures and stay visible without a namespace prefix. The other fuzz targets that duplicate these helpers still need a look so they can switch to the header as well. The build probably needs no new source file if the header defines them inline. A fuzz build, plus a short run over the existing corpus, should confirm that the limits and trap behaviour are unchanged.